When a script sets `_width` or `_height` on a movie clip that has nothing in it yet, the clip should collapse. Anything drawn into it afterwards should take no room, so reading `_width` and `_height` back gives 0, whatever the SWF version. Today, from SWF 7 on, the size is ignored and the clip keeps its scale. Later drawing then shows up at full size, which differs from the expected behaviour.

In `setProperty`, the width/height case measures the clip's `localBounds`. When the clip has no size (`own <= 0`), it takes one of two paths. For SWF 7 and later it breaks out and leaves the transform untouched. For earlier versions it sets the scale to 0. So a SWF 7 clip sized while empty and then drawn into with `beginFill`/`lineTo` reports the drawing's real size. The version split looks like a wrong guess. The wanted behaviour is that a positive size on an empty clip collapses it in every version.

I will drop the version check. For a positive size I will store an unbounded scale (`HUGE_VAL`) rather than 0, since there is no finite scale that maps zero width to the asked size. I keep 0 for a non-positive size. Reading the scale back then probably reflects that. `compose` then has to treat any non-finite `xScale` or `yScale` as a collapse. It zeroes both scale terms and both skew terms and marks `scriptTransformed`, so rotation never multiplies an infinity into NaN. The test should run at SWF 7: create an empty clip, set `_width` to 20, draw a filled shape, and expect `_width` and `_height` to trace "0" and "0".